The controller tests leave two start-up and connection behaviours unchecked. Nothing confirms that `autominimize=1` sends the window to the tray at start-up, that `autominimize=0` does not, or that an ordinary start shows no message box. Nothing covers a connection whose worker thread cannot be created because the process is at its thread limit. Such a connection should be closed at once, registered nowhere, reported, and the next one served. Some fixed waits in the tests also have no stated purpose, and one after the pause check seems redundant.

The controller test file covers when the listener starts and stops, pause and restart, and how a destroyed controller treats left-over workers. It says nothing about `autominimize`. It also never exercises the path where a worker thread cannot be started for an accepted connection. That path only runs when the process is at its thread limit, which a test cannot reach reliably. So it has probably never been checked, and a mistake there could leak the socket, leave a stale entry in `workerRegistry`, or push the shown connection count off by one.

For the thread failure I use a fault hook that refuses the next N thread creations and counts refusals. I include it here as `threadfault::refuseNextThreads` and `threadfault::refused`. Its header and the hook in the thread-starting code probably come along with this work and still need a look. Lowering the real process limit would hit the harness and every other thread in the process, so I don't do that. There is also a complication. Threads whose body has returned wait a while for the next connection, so only a connection that finds no idle thread needs a new one.

Because of that, I open clients one at a time and hold each one open. After each client I wait until either the shown count reaches held+1 or the line "[t] Unable to start a thread for the connection from 127.0.0.1, port N" appears for that client's port. I stop at the first refusal, with 100 tries as the upper bound. Then I set the number of thread creations still to refuse to zero, so nothing else in the run is refused.

The assertions pin down the rest. Exactly one refusal happened. The refused socket is closed from the far side. The "[t] Connection from …" line appears once for that port, because the accept comes before the thread, and no "Closing connection" line appears for it. The registry size equals the number of held clients, and no live worker carries the refused client port. Last, a fresh echo client is served and the count becomes held+1 again, so the refused one never entered the count.

For `autominimize` I loop over 0 and 1 and pass the key through the extra-settings argument of `iniText`. I wait until `view.minimized` matches the setting. Then I post a task to the loop and wait for it to run. I rely on the loop running tasks in order, so by then anything start-up posted has also run. After that, the minimized state must still match and `messageBoxes` must be empty. Waiting a fixed time would only guess; the posted task gives an actual ordering point.

The remaining fixed waits are windows in which nothing may happen, and each should say so. In the destroyed-controller test, the 200 ms pump stays and now explains that the loop runs for a while in which a stray post would show. In the pause test, the 700 ms read that must come back empty is already longer than a 500 ms listener pass, in which an accept would have happened. The following `h.pump(100ms)` therefore adds nothing, and I drop it and state the reasoning in a comment. Other test files get the same treatment, replacing bare sleeps with waits on something observable where one exists.